Setting an element's parent from a script hangs for good when a scene file has left parents chained in a ring. The ancestry check should finish on such a ring and still refuse any parent that would make an element its own ancestor.

Today `isAncestor` follows `parent` from `element` until it finds `candidate` or reaches null. Scripts never build a ring, because a parent that would make an element its own ancestor is refused, and that refusal probably relies on this function. A scene file, however, can load parents that already loop. If `candidate` is neither on that loop nor on the way to it, the walk never ends. I want the walk to stop once it has gone round the ring. A visited set would need allocation, and a fixed step cap would be arbitrary. So I use two walkers, one taking single steps and one taking double steps, and stop with false when they meet. The fast walker checks `candidate` on every node it lands on, including the middle of each double step.

On a plain chain it returns the same answers as before, and `candidate == element` still gives true at once. On a ring, the fast walker passes every node in the ring before the slow one catches it, so an ancestor that sits in the ring is still found. The test should cover three things: a direct two-element cycle is refused, parenting onto an element in a hand-made ring still works, and a longer cycle through that ring (box, then door, then lamp) is refused without hanging.